The USB-through-libusb tests skip whenever the probe run of toppy-sim --usb fails, whatever the cause. That hides real regressions. A crash or bad argument handling gets reported as "skipped" instead of failing. The tests should still skip when umockdev is missing, at build time or at run time. Any other probe failure should fail every case, with toppy-sim's error output attached.

Right now SetUpTestSuite runs toppy-sim with --usb, --quiet and a trivial command in a temp dir. If the exit status isn't 0, which includes the Wait result having no value at all, it stores the stderr in skipReason_. SetUp then calls GTEST_SKIP for every case. So any breakage in the sim's USB path turns silently into a skip. The only legitimate reason to skip is that umockdev is absent. That shows up in stderr either as the "built without umockdev" message or as the hint about the "Debian package umockdev". I'll match those two substrings with Contains on run.Err() and use them to decide whether the text goes into skipReason_ or a new static failure_.

A gtest failure can't be raised from SetUpTestSuite in a way that marks each case, so I'll record the failure there and turn it into ASSERT_TRUE(failure_.empty()) in SetUp, after the skip check. That way every case fails loudly with the message. Success returns early, so neither string is set. The catch is that this depends on those messages staying stable. If someone rewords them, environments without umockdev would start failing, so I should check the sim's wording. To test this properly, I'd need a sim with umockdev unavailable, which should skip, and one broken in some other way, which should fail.